The two automatic selection buttons on the results page, one for selecting by folder and one for selecting by name, do nothing when clicked. Users expect them to mark entries in the result list automatically, so they do not have to tick duplicates one by one. The buttons should carry out their selections on the current results. A fresh engine reset should also clear any selection state, so one run does not leak into the next.

Right now `FormCreate` builds the `ResultList` inside `SelBoxPanelA`, and `ConnectHandlers` wires up the start page and window links. Nothing connects `AutoSelFoldersBtn` or `AutoSelNamesBtn`, so their clicks go nowhere. I don't want the selection logic inside `MainWindow`, which already carries too much. Instead I'll build a small command object in `FormCreate`, right after `Results` exists. It gets `PageControl` as its parent, so Qt owns and deletes it, and it gets the result list to act on. The buttons' `clicked` signals connect straight to its two slots. It should probably hide the image preview before it changes the list, but a direct dependency on the main window would be awkward. So I pass a lambda that calls `HideImagePreview(false)`, which hides the preview but keeps its pictures. `HideImagePreview` has to be public and declared now, but the preview window does not exist yet, so its body stays empty for the moment.

I still need to check that `FormCreate` runs before `ConnectHandlers`. Otherwise `Selections` is still null when the buttons are connected. On the engine side, `ResetEngine` gains `ResetSelections` so tests start clean. I should also check what the commands do with an empty result list. A test should pin down that each button reaches its handler and changes the marks in the result list. It should also check that the preview callback fires with `false`, and that a reset clears any leftover selection state.